The stock issue posting tests no longer build or run. The issue document now stores its contractor as a numeric id instead of the combo-box display text. The shared UI code they link against also pulls in widgets, and these tests start without a GUI application. The tests need to compile and run against both changes.

The issueFor helper fills a StockIssueDocument and still sets a contractor string. The document now carries contractorId, so that assignment no longer compiles. The callers keep passing the list-item text, such as the contractor constants of the form "id     name". So I convert at the helper with ListItemKey(contractor) and leave every caller alone. Changing each test's data to raw ids would spread the change across many places and lose the readable fixtures. Reopened documents that show only the number still pass through ListItemKey, as the season-flow tests do.

The tests start with QTEST_GUILESS_MAIN. The screen code now includes ui/flexgrid.h and probably creates widgets in code these tests reach, which needs a QApplication. I switch to QTEST_MAIN, the same as the other test files. The existing assertions still have to pass: the issue report layout check and the posting results keyed by contractor.